A turned (rotated) text and a turned word-wrapped text each set up their drawing on the canvas by hand: build the scaled font, select it, set colour and a clear background, turn the start corner about the generator's hotspot, then put the old font back and delete the new one at the end. The two copies must be kept in step, and if anything fails between selecting the font and the final cleanup, the font is never deleted and the device context keeps it. I want one shared setup for both, with cleanup that happens however the drawing ends.

Today TTextObj::DrawRotatedText and TTextWbrkObj::DrawRotatedLines both call ScaledFontHeight and CreateScaledFont with the ofRelayout flag, select the font into canvas->Handle(), set the text colour and TRANSPARENT background mode, and turn StartCorner about the generator's HotspotX/HotspotY. Then they call ::TextOut, once or once per line, and finally SelectObject the old object back and DeleteObject the font. That cleanup sits at the end of straight-line code. In the wrapped case the loop calls GetLine and a string-taking TextOut for every line, and either could probably throw, for example on a bad allocation. Then the font leaks and stays selected in the DC.

I will put the setup into one protected member on TTextObj that takes the DC and the colour. It returns a small struct holding the DC, the previous object, the font and the turned start point, and its destructor restores the old object and deletes the font. Each caller keeps the struct as a const local, so cleanup follows scope. BeginTextOutput cannot be reused, because it works on the canvas font and moves the corner by WYSIWYG alignment, not by rotation. A helper that only answers the start point would still leave each caller to clean up by hand on every path. Returning the struct by value depends on guaranteed copy elision. The function builds it as a prvalue and the callers initialise straight from the call, so only one object should ever run the destructor.

One point needs care. DrawRotatedLines turned the origin by its local angle a, while the shared code uses GetAngle(). Earlier in that function I still need to confirm that a is GetAngle(), or the wrapped text would move. The line step still uses a, FHeight and the sign of CurrentScale's Y axis as before. The early-return branch above it does not touch the font and stays as it is. The header also needs the struct declared next to BeginTextOutput.

A test should draw a turned plain text and a turned wrapped text at a few angles and check the output matches what it was before. It should also check that after drawing, the DC's current font is the one it had before, and that the count of GDI objects does not grow over repeated draws.